When a shell's sound least-area map can only be had by closing its pockets, because its overlaps do not resolve, the solver fans those pockets so the map can start the iterations. On some shells, though, those iterations stall early. They then end well above the energy the shell could reach, and the map stays bent around the fanned pockets. The wanted outcome is that the solver, in that case, also tries relaxing from the map as it would be given as a shell's result, with its pockets zipped, and keeps whichever outcome has the lower energy in its shapes.

Right now `solve()` uses the sound least-area map as `conformal_` when fewer than two pins are set. It relaxes from that map, possibly tries a second start, and finishes. In `soundLeastAreaMap`, when `resolveOverlaps` fails or the result is not sound, the map falls back to closing its pockets. Where that map only starts the iterations, it fans them. The fanned pockets were measured to serve angles better, but when the iterations stall early they bend the whole map, and nothing tries anything else. The caller also cannot tell whether the pockets were closed, so I need a member, `leastAreaPocketsClosed_`. I reset it before the search and set it once the closing path is taken.

My fix is a post-pass that runs only when the least-area map was used and its pockets were closed. It rebuilds the map as a shell's result, passing `final` as true with the pockets zipped and a mended map settled back. It skips the resolve, which would fail again from the same start, so I add an `Overlaps` mode to `soundLeastAreaMap` that can go straight to closing. That call overwrites `conformal_`, so I save it first and restore it afterwards, so both runs pull towards the same fanned map. I also reset `blend_` and `rigidity_` to the settings before relaxing.

I compare the candidates with `energyOf` while `blend_` is 0. The blend term pulls towards the fanned map and would unfairly favour the current `uv`. `blend_` goes back to `settings_.globalBlend` afterwards. If no zipped map is found, the relax fails, or the result is unsound, I keep `uv` and count no iterations; otherwise, if its energy is lower, I keep it and add the extra iterations to the total. A test should cover a shell whose overlaps force closed pockets: the result must be sound, its energy must not exceed the fanned-only run, and shells whose overlaps resolve must come out unchanged.